The server's activity log exists only in the window, so its history is lost once the program closes. It should also be written to a log file, as the saved settings say, and any notes about opening that file should appear in the log.

Today `ServerRuntime` owns a `TextActivityLog` (`m_log`) that only keeps text for the window. `Load` restores the settings from `m_store`, loads the network settings, and then calls `m_log.Replace("started...")`, which starts the visible text afresh. I want a member that wraps `m_log` and feeds its lines to a file, with the file chosen from the settings. The activity log already hands the log writer whole lines through `SetLineWriter`. The new member has to be declared after `m_log` in the header, because members are built in declaration order.

The file must open after the settings are restored, since only then does `m_store` hold the choice. Opening it also needs to happen before `Replace`. Anything logged earlier would be wiped by `Replace`, so I have `OpenLogFile` return its messages as a list and log them after "started...". If the file cannot be opened, loading should still go on. Whether the writer is flushed and detached at shutdown still needs a look. A new test pins down that the writer gets complete lines.